The parser reaches into the scene's colour-name list and frees it with a cleanup routine of its own. It also pulls in one catch-all scene header. List ownership should sit with the scene code, and the parser should include only the scene pieces it actually uses. This keeps the module boundaries clean.

Right now the parser file has a local releaseColors that walks myColorList, deletes each NamedColor node and leaves the head null. parseFile calls it in two places: on the early exit when a required element is missing, where it prints the message and returns -1, and at the normal end before it clears currentSurface and returns 0. That means the parser knows how the scene's colour list is stored, even though the scene module owns it. I plan to remove the local helper and call releaseColorList at both sites. That function is the scene-side release and is probably declared in one of the new headers. I'm not keeping a thin local wrapper, because it would still leave the knowledge split across two modules.

I also replace the single scene/data.h include with records, scene, arena and error. I still need to check that those headers together declare every symbol this file uses, for example iNumLight and currentSurface. releaseColorList has to do the same work as the old helper: free every node and reset myColorList to null. A test should parse a file twice in a row, covering both the missing-surface failure and a successful parse. It should confirm that the colour list is empty after each parse and that the second parse does not reuse freed names.